When the X display cannot be opened, or freeglut is the first to notice a lost connection, freeglut prints its own error and exits the process itself. That runs exit handlers while the game's other threads are still running. Such failures should end the game the same way as every other display failure: one line on standard error, then the display exit code, once.

Right now `run_window` calls `glutInit` with no error hook installed. freeglut's fatal path therefore writes its message and calls exit. Exit runs static destructors and exit handlers, but the runtime says the process must end without them because other threads are still alive. A test harness that fails on any freeglut error in stderr also flags that output. The interface now offers `platform_exit_for_display`. It prints a reason line and ends with EXIT_CODE_DISPLAY once. A second caller, such as the keyboard thread meeting the same lost connection, only stops. Routing freeglut through it gives a single exit path instead of each part improvising.

freeglut has `glutInitErrorFunc`, which takes a handler that receives a printf-style format and a va_list. It has to be registered before `glutInit`, since opening the display is exactly the failure I care about. The handler formats into static buffers rather than stack or heap memory, because it may run on a broken process, and the line carries a "nightledger: the window system failed:" prefix. I include cstdarg for va_list. The buffer sizes only bound the text: an overlong reason is truncated, and `vsnprintf` keeps that harmless. Tests should start the game on a private Xvfb, kill the server, and check three things: the exit code is the display one, exactly one reason line appears, and no freeglut error text shows up.